Several of the data-generator painter sources are not laid out the way the project's formatter would lay them out. Many calls run well past the column limit, one-line function bodies sit beside multi-line ones, and wrapping differs from function to function. Any later edit to these files gets mixed up with unrelated formatting churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change at all to the images they produce, so that future changes show only real edits.

The painter code works, but its layout is whatever the author typed. In this file, `whole` is a one-line function. Calls such as the `fillShape` calls in `paintMenuButton`, `paintCheckBox` and `paintScrollButton` run far past the usual width. The glow expression in the lobby branch of `paintBackground` and the network-link `fillShape` are also too long. The `arrow` and `body` polygon tables in `paintCursorArrow` are each a single long line. The `hill` lambda in `paintBackground` packs its parameter list and inner `fillShape` onto lines that are too wide. The same pattern shows up in the sibling files. `Canvas::fill(const Colour&)`, `smooth` and `vertical` have one-line bodies. The HUD and card painters carry over-long `fillShape` and `mix` calls. The header's trailing comments are aligned by hand.

There is no bug here. The problem is that the code was never run through the formatter. If someone runs it later as part of a real change, the real change gets buried under reflow. It is cleaner to do the reformat once, on its own, with nothing else mixed in.

I could rewrap only the worst lines by hand, but then the files would match my habits and not the formatter's. The next person to run the tool would get churn again. So I am running the formatter over every datagen source and header and accepting what it produces. That includes choices I might not make myself. Short functions are split onto three lines. Long float tables are aligned into columns. A comma-heavy initializer such as the pip layouts in `paintPips` is put one element per line. Trailing comments in the header lose their hand alignment. The limit it wraps at looks like about 100 columns.

The risk in a pure reformat is a token that changes by accident, so I will check the places where that could happen. The `arrow` and `body` vectors must keep the same fourteen values in the same order once they are spread into columns. The checkbox tick polygon must stay intact. In `paintBackground`, the capture `[=]` of the predicate lambda inside `hill` and its inequality `y > base + amp * std::sin(x / period + phase)` must survive the move onto their own lines. The `miniCard` calls in `paintLoadingPart`, `paintBackground` and `paintMenuPicture` are wrapped at different argument positions than before. Their argument lists must still read in the same order: centre x, centre y, width, angle, suit, face-up flag. The `(void)ctx;` and the ternaries on `ButtonState::kHighlight` and `kDisabled` should be left alone.

Nothing outside these sources needs to change, because no signatures or names move. The header edit only re-spaces comments next to the `paintHudPanel`, `paintHighScorePanel` and `paintSky` declarations. I should also check that the formatter config the tool picks up is the project's own config and not a default. Otherwise the result would not be stable the next time someone runs it.

To confirm it, I will generate every asset before and after and compare the images byte for byte. Any difference would mean a token changed, and that would be a bug in this work. Running the formatter a second time should leave every file untouched. Someone could add that second run as a check to keep the files in this state.